Passwords that hold characters outside ASCII, such as "pässwörd", are stored in UTF-8 in the settings. Today they fail to open PDFs encrypted with RC4 or AES-128 (revisions 2 to 4), because those files expect the password in a single-byte code page. AES-256 files already take UTF-8. A Windows-1252 form of the password is needed so that files of every revision open.

The code-page helpers today go only from bytes toward UTF-8 or UTF-16. Utf8ReadingBadBytesAsWindows1252 shows stray bytes as Windows-1252, and strict widening refuses malformed text. Nothing goes the other way, from UTF-8 to Windows-1252. Older PDF revisions take the password in a single-byte encoding, and writers such as qpdf store it in PDFDocEncoding. Windows-1252 is the ANSI form a password takes on Windows. Its letters agree with PDFDocEncoding for characters like ä and ö, so it is a reasonable second try after the UTF-8 attempt fails. I want the result to be an optional. When a character has no byte in the code page, silently replacing it would make a wrong password look valid, so the caller should simply skip the second attempt. Malformed UTF-8 should also give nothing.

The edge cases the test should pin down are these:
- The 0x80–0x9F range has to map back, for example € to 0x80 and Ÿ to 0x9F.
- Bytes 0xA0 and 0xFF stay as they are.
- The unassigned bytes such as 0x81 and 0x9D come back from U+0081 and U+009D. This mirrors how the reading direction shows them.
- Ł and anything outside the BMP, like an emoji, yield none.
- Raw Latin-1 bytes that are not UTF-8 yield none.

The declaration goes in the header beside Utf8ReadingBadBytesAsWindows1252. The code that opens a PDF probably still needs a look, so that it tries this form after the UTF-8 one.